The personal list printout can be produced only from the list window, and only from rows handed over as loose string cells (key, title, number). I want a command-line way to print the saved personal list: write the printout as "points<TAB>style<TAB>text" lines and, when a path is given, also as a PDF. The printout should read the same rows the list window loads, so the two paths cannot disagree on which song a row names.

Today `ListPrintout::Paragraphs` takes a `QList<QStringList>` and pulls the key, title and number out by position with `cells.value(n)`, so a missing cell quietly becomes empty. `SongOf` then checks the number cell with `NumberText`, takes the leading value, and accepts it only if it falls in 1 to `db.Counts().SongCount`. That parse belongs to the row itself, not to the printout. A new `list-print` command will load the file through `PersonalListFile::Load` into `PersonalListRows`. If the printout keeps its own string-cell parse, the rules for turning a number into a song live in two places. So `Paragraphs` should take `PersonalListRows` and call `row.Song(songCount)`, and `SongOf` goes away along with the `NumberText` include. I read `SongCount` once before the loop instead of once per row. The key is still right-trimmed and joined to the title with " *** ". A row whose number names no song gets an empty songbooks paragraph, as before. The header comment has to describe the new parameter.

Other code changes with this. `SavedLists` can use `PersonalListRow::Blanked` in place of its local `OnOneRow`. The list window's print call needs checking, since it must now pass typed rows. The CLI test should pin the exact caption, the line output with its points and B/I/- styles, and the songbook reference for a valid number. It should also check that the PDF starts with "%PDF" and that a path it cannot write gives exit code 1 with the French error message.